Creating or importing a universal wallet derives six accounts, one per chain family. Each one is suspected to redo the expensive PBKDF2 mnemonic-to-seed step, which makes the operation about six times slower than it needs to be. The seed should be computed once per call and shared across all six families. We also want benchmark coverage that reports the cost of deriving all accounts, both alone and against a bare PBKDF2 run, so the expected "about one PBKDF2" cost can be checked and guarded.

At present derive_all_accounts loops over qel_core::UNIVERSAL_ORDER. For every chain type it calls HdDeriver::derive_from_mnemonic with an empty passphrase and the signer's default path. That function probably stretches the mnemonic into a seed every time, so the 2048-round PBKDF2-HMAC-SHA512 cost is paid once per family. The fix is to call mnemonic.to_seed("") once before the loop and pass seed.as_slice() to HdDeriver::derive for each path and curve. The result must not change, because the passphrase stays empty and the paths and curves come from the same signers. Holding the seed in SecretBytes keeps it in the same wrapper type that to_seed returns.

In the benchmark file I want two new cases next to the existing BM_DeriveVsPbkdf2 captures. BM_DeriveAllAccounts times derive_all_accounts on kPhrase at index 0, in microseconds. BM_DeriveAllAccountsVsPbkdf2 uses qel_bench::paired with 100 to alternate that call with a raw PKCS5_PBKDF2_HMAC using salt "mnemonic", 2048 rounds and a 64-byte output. It runs for one iteration in milliseconds, matching the existing paired benchmarks. The ratio is the number to read, because absolute timings drift between machines and alternating cancels that drift. If Mnemonic::from_phrase rejects kPhrase, both cases call SkipWithError instead of crashing.

A correctness test, if one is added, should fix the six addresses produced for a known phrase at index 0 and check they still match. That makes sure the shared seed produces the same keys as deriving each family from the mnemonic on its own.